The network test files and the LAN request code do not follow one formatting style. Some files put gtest first in their includes and others do not. Several lines run past the column limit. The trailing comments in the chunked-decoding case table sit at a column far from the code they annotate. Please bring these files in line with the project's formatter output, so running it again leaves them unchanged and future diffs show only real changes. Behaviour, test cases and expected values must stay exactly as they are.

The LAN response tests open with gtest/gtest.h, then a blank line, then string, then net/Lan.h. The HTTP head tests do the same and add curl/curl.h in a block of its own. That order does not match how the formatter groups headers. One case in the status-and-body table, "plain answer", runs past the column limit. The same is true of the collect call for withTrailer and the chained request.append that builds Content-Type and Content-Length. The comments after the chunk cases ("extension ignored", "truncated chunk dropped" and so on) are padded to a column well beyond the longest case.

The cause is that this code's layout differs from the formatter's output. The fix is to apply the formatter's own layout, not to invent a new one. I could reorder the includes by hand or pick a line length that suits me, but the result would drift again as soon as someone else formats the file. So the include groups become standard headers first (initializer_list, string), then third-party headers (curl, gtest) sorted together, then the project's quoted net/ headers. Long expressions break where the formatter breaks them. For withTrailer, the call moves to its own line after the equals sign. In lanRequest, body moves onto the first line and timeoutMs wraps. Each append in the chain gets its own line. The trailing comments line up just after the longest case in their block. The columns of the metaints initializer shift so the pairs line up.

Edge cases here are about meaning, not layout. Every string literal must survive byte for byte, especially the escaped \r\n sequences and the "10000000000000004" and "ffffffffffffffff" sizes in the chunk guard cases. The "pairs line up" change to metaints must add only spaces and keep each text matched to its expected number. In lanRequest, the guard on isSafeRequestToken and path[0], and the order of the appends, must not change.

Other sources and headers under net/ probably need the same pass, and that still needs a look. No new test is needed, since the existing cases already pin the behaviour. What matters is that they build and pass unchanged, and that running the formatter again gives no further changes.